During play, the keyboard has no way to take back a move or make it again. There is also no way to mark a point on the board and come back to it later. Players want Ctrl+Z and Ctrl+Y for undo and redo, and F2/F3 for setting, returning to and dropping a checkpoint. These should work in every game loop, so that trying out a line of play is cheap.

In LookAt, a key release first goes to KeyBelongsToPad. After that, KeyboardPlayKey gets the event. Then GameKey gets a release as the loop's own command. Nothing on that path tells the board history to step back or forward. A Ctrl+Z release can also never be told apart from a plain Z, because a release used to carry only a shift flag. The recorder now stores the modifiers held at press time and passes them along on the release. So I can route history keys as a separate early check. It runs right after the pad check and before keyboard play and GameKey. When it consumes the key, the loop goes on (it returns false). It needs rules.loop, because the redraw for OwnBoard shows the given count, while other loops run the solved check.

Putting the check ahead of KeyboardPlayKey matters. Otherwise a plain F2 or F3, or a Ctrl-modified letter, might be taken as a cursor or digit key first. If Control is held with any key other than Z or Y, the handler returns false, so those keys still reach GameKey. Shift+F2 is not claimed either. Tests should cover several cases. Ctrl+Z should undo the last digit and redraw that cell, and Ctrl+Shift+Z and Ctrl+Y should both redo. F2 followed by F3 should restore the board, and Shift+F3 should drop the checkpoint. The clock should stay as it is.